After an index job reads a file's frames, there is no way in the Qt build to look at them. File > Show Frames... should open a frames window once a job has frames. It should show the picture of the key frames and GOPs along time, and be zoomable and scrollable. The menu entry should stay disabled until a job has frames and turn disabled again when a new job starts.

Today `QtDialogHost::enabled` and `setEnabled` only look up child widgets through `control(id)`. A menu command such as `kCmdShowFrames` lives as a `QAction` in the menu bar, not as a widget. So the shared code cannot grey it out or ask about its state. I'll add a private `menuAction(int id)` that finds the action in `menuBar_` by its object name, the id as a string, and returns nullptr when there is no menu bar. `enabled` checks the action first. `setEnabled` falls back to it only when no widget has that id, so controls behave as before. I prefer this to a separate menu-enabling call, because the app layer already drives state through ids.

The picture itself comes through a new `DialogHost::showSvgPicture` override. On Qt it is defined in the frames window code and shows the picture in a window of its own. Win32 gets its own override. The test should pin down several things. The command starts disabled and becomes enabled after "END INDEXING". Triggering it opens a window titled "Frames of gop25.mp4" with the GOP caption. Zoom, PageDown, the scrollbar and Home keep the view inside the file's 0–10 s. A new index job disables the command again.